The demo lake tree's generated workbench configuration comes out with black-on-black plots. It also gets odd values for anything else the demo never sets. Any setting the demo does not pick on purpose, such as plot colours, fonts or window layout, should keep the configuration's normal default, just as a freshly made configuration would. That way the demo opens with readable white graphs.

Right now writeworkbenchfiles builds a bare tarv::TMyCfgInfo. It fills in the fields the demo cares about: CfgName, LakeDirs, the forecast and station settings, and MainWinWidth/MainWinHeight. Then it creates the TCfgFile writer and calls WriteCfgFile. Every field the demo leaves alone keeps whatever a default-constructed TMyCfgInfo holds. For the plot colours that is probably zero, which is black, so the desk, background and record lines all come out black. The configuration's real defaults come from the writer's ReadDefaults, and the demo never calls it.

My fix is to build the TCfgFileEnv and the TCfgFile writer before the structure, then call writer.ReadDefaults(c) right after declaring c. The demo's own assignments come after that call, so they still override the defaults. The error handler, status sink and CredentialsFile setup stay the same, and so does the write with its failure check. I prefer this to setting the colours by hand in the demo, because that would only cover the fields I remember. It would also drift whenever the defaults change. The test should read the written configuration back and check that PlotInfo.ColorDesk and ColorBG are 16777215 (white) and ColorRec is 65280. The existing checks on the fields the demo sets should still pass.